The RTF reader fuzzer found an input that the reader accepts but that does not survive a round trip: the text or RTF changes after reading it, writing it out and reading the output again. The input has a font-table name made only of DEL characters. It should read, and the writer's output should read back identically. That round trip needs a regression test.

The reader takes a font table entry whose name is only DEL bytes as a name. The writer writes it as no name at all. So the first reading and the re-read of the writer's RTF can disagree about that font, and spans that rely on the default font can come out differently. I'm making reader and writer agree on that case. I also need the test helper's Span comparison to treat an unset family and size as the document default font's. That way a span using the default compares equal whether the family was spelled out or left unset. I'll reword the Span comment to say spans are compared as shown.

I'm pinning this down with a regression test, KeepsWhatFuzzingFound, which holds the fuzzer's input verbatim. It needs a std::string literal with the s suffix, because the bytes include embedded NULs, high bytes and a raw newline after a backslash. The test runs ExpectRoundTrip on each input with a label naming its index. Further findings can go into the same vector.